Log windows can now be limited to accept lines only from certain senders, but when a sender is turned away nothing in the window says so. A window whose stored list is wrong, or whose list leaves out a sender it should take, just looks quiet. The tool bar's holdings text should show how many senders were refused, for every protocol, whenever there are any, so that a misconfigured filter gets noticed.

Right now holdings_text builds the senders, lines and megabytes summary and returns it as it is for any protocol other than syslog. Only for syslog does it go on to append the lost count and the framing-error count, each only when above zero, and then put "syslog · " in front. A refusal count has no place here, and the early return would hide it from plain line windows anyway, even though those windows are filtered too. Refusals are counted on the channel through refused(), and set_up falls back to AddressFilter::nobody() when the stored allow_from text doesn't parse. That fallback relies on the tool bar showing the refusals.

I plan to drop the early return. The lost and framing-error checks move inside a syslog-only block, the refused count is appended for every protocol when it is above zero, and the syslog prefix is added at the return. The order becomes lost, framing errors, refused. A test should check that a lines window with refusals shows "N refused", that zero refusals add nothing, and that syslog text keeps its prefix and its loss fields.